List windows open at a size computed only from the view's stored width and height, plus the side panel. Their visible columns often do not fit, and the user has to widen the window by hand. Windows should open wide enough to show every visible column, but no larger than the MDI area allows. Windows already maximised or minimised should keep their state. The tests should stop expecting exact pixel sizes.

Today ApplyListSize resizes the window to whatever viewwin::ListWindowSize returns for vie_wdt, vie_hgt and the side panel. For the invoice list that is 842 by 560, and the test pins exactly that. Nothing looks at the grid's columns, so a list whose column widths add up to more than the viewport shows a horizontal scrollbar from the start. I want to add up the widths of the non-hidden columns of dbgChild. Then I add the chrome: the window width minus the viewport width, plus a scrollbar extent and 4 pixels. The width becomes at least that sum. The real resize goes through kv::FitSubWindow so the window stays inside the MDI area and a maximised window is left alone. Before measuring, I activate the layout so the viewport width is current.

The stored size is now a minimum, not an exact value, so the tests change too. The invoice list should keep a height of exactly 560 and a width of at least 842. Its visible columns should fit inside dbgChild's viewport. The lines tab should keep a height of 540 and a width of at least 760. The column check is the real guarantee.